The headers of this code base are formatted by hand and it shows. Function bodies open their braces in two different styles, trailing comments sit at columns chosen per block (some at an odd spacing), long enum and initializer lists run past the usual line width, and some call arguments spill far right. Every edit then brings unrelated whitespace churn into review. I would like the whole tree to follow one consistent, mechanically enforced style, with no change at all to behaviour, data layout or generated code, so that future changes show only what they actually change.

In this header, small inline helpers such as count_reason, pipe_slot and cur_instance_of put the opening brace on the signature line. Other files do the same in places and in others do not. The trailing comments in pipe_state, prod_report and the counter structs are lined up at columns someone picked by eye, and those columns drift from block to block. Some comments sit three or four spaces after the code. The drop_reason enum and drop_reason_names each sit on one line that runs past the width used elsewhere. Nothing here is wrong for the compiler. The trouble is that each contributor's editor reflows things differently, and reviews fill up with noise.

Fixing this by hand, file by file, would only produce another personal style. I would rather run one formatter over every source file in a single pass, with settings picked to match what most of the code already does. Those settings are: function braces on their own line, two spaces before a trailing comment, consecutive trailing comments aligned within a block, and a column limit of about 110. The formatter's output is then the style. Hand tweaks that it would undo are not worth keeping. One example is the space in "pipe_state::* slots", which becomes "pipe_state::*slots". Another is the wrapped argument list of the cons_prepare log_msg call, which gets re-broken.

The main risk is a change that is not purely whitespace. A formatter only moves whitespace and line breaks, but I still need to check the places where order and layout carry meaning. drop_reason is split one enumerator per line, and its order has to stay loss through short_frame so that it still indexes drop_reason_names. That table gets laid out in aligned columns, which makes its order easier to misread but does not change it. n_drop_reasons stays 10. Every alignas(line_bytes) member in pipe_state has to stay where it is. The static_asserts on offsetof and sizeof, such as pipe_counters being 128 bytes and cons_asleep closing pipe_state, will catch any accidental reordering.

Comment alignment inside pipe_state follows runs of consecutive lines that carry trailing comments. So the qsize comment now lines up with the long alignas line for cur_instance above it, while the rest of the producer block uses a narrower column. That looks a little uneven, but it is what the tool produces consistently, and I accept it rather than fight the tool. Multi-line comments that continue at the aligned column, like the tx_time note in pcap_file, have to stay attached to their member.

The other headers and sources get the same treatment in the same pass. That covers the queue entry helpers, replay_state, the session layout structs, map_buffer and cons_prepare. A partial reformat would leave exactly the mix this is meant to remove. The formatter settings should be committed with the code so that later runs reproduce this layout.

For verification, the build must succeed with every static_assert intact. The object files before and after should compare equal, apart from line-number debug info, which shows that only whitespace moved. Running the formatter a second time over the result must change nothing. A check that fails when any file deviates from the formatter's output would keep the style from drifting again.